Closing the app, or ending a shell test, can upset the app's commands. Tearing down the main window moves the keyboard focus, and the commands still follow it into a window that is partly destroyed. The commands should be gone before the window's teardown starts. The shared shell test harness is also awkward to use. Every test that uses it has to include the model, window, defaults and test headers itself, and the harness keeps separate source. Tests should get a complete harness, updater included, from a single include.

KudoraApp currently creates its AppCommands with a bare new and keeps it in a raw pointer initialised to nullptr. Nothing in the app owns it explicitly, so it probably lives as long as whatever QObject it hangs from, most likely the main window. When m_mainWindow is destroyed, its teardown shifts focus among its widgets. The commands are still alive at that moment and react to the focus change, reaching into a window whose children are half gone. I want the commands to die first. Members are destroyed in reverse declaration order, so I will make m_commands a std::unique_ptr declared after m_mainWindow, next to m_windowPlacement, which already relies on the same ordering. I will also write a comment that explains the ordering. Construction in the KudoraApp constructor becomes a std::make_unique with the same arguments. Because nothing else about the lifetime changes, the order in which the constructor builds things stays as it is.

The second part is the test harness. ShellHarness declares its constructor, destructor, standardInfo, openAndActivate and action, and puts their bodies elsewhere. It holds PreferencesService through a unique_ptr and forward-declares MainWindow and QAction, so each test that calls window() or inspects the model includes AppModel.h, MainWindow.h, MemoryDefaultsDomain.h or QTest on its own. I will make the harness header-only. The bodies move inline, the header includes what they use, and the preferences become a plain member built on a MemoryDefaultsDomain. This works because m_preferences is declared before m_app, so it outlives the app that borrows it. Once the explicit destructor goes, the defaulted one destroys m_app first, then the preferences, the fixture and the workspace. That matches how KudoraApp borrows them.

The constructor always sets the information dictionary, and otherwise only fills Parts fields the test left empty. That covers the workspace, preferences, sources scanning the fixture's Applications folder, the window state file under the fixture, and the updater controller. Tests that pass their own parts keep full control. The default updater controller needs a user driver that records instead of showing dialogs. For that I will put RecordingUserDriver in TestFeed.h so both the updater tests and the harness can reach it. Wherever it lives today probably needs a look so it is not defined twice.

The include lists in the German-locale window test and the table-view test then lose the headers the harness now brings in. I should check the other users of the harness for the same redundancy and for anything that still relies on the old out-of-line definitions. The build files may still list the harness source, and that needs removing.

Tests should pin down two things. First, destroying a harness after its window has been shown and focused must not touch the window through the commands. The existing shell tests, whose harnesses are torn down at the end of each case, are the natural check. Second, openAndActivate still waits for the window to become active and for a non-empty, finished first scan. The two fixture apps, Alpha and Beta, should still appear.